After a take with a model shown, the app gives no feedback on how the take matched the model. Singers want each take scored against the model once they pause: scores in the status bar and a panel over the picture, a choice to show the model following their timing, and the scores kept in a progress log. A few smaller gaps matter too. The lanes have no labels. An empty session gives no hint on how to start. The last-used file folder is forgotten between runs. A live microphone that fails only after recording starts is reported poorly or not at all.

Today Pause only makes the pitch provisional and refreshes the status, and nothing compares the take with the model. Start stops playback, forgets the click, returns to live and begins the model beside the new take. It tells the user about a missing microphone only once, right there in OnStart. The destructor saves the view settings and nothing else, so the folder the user last opened or saved in is lost. When a device is lost, OnWimData builds the message itself by putting "The recording stopped: " before the reason and adding ". Press space to try again."

The take review belongs in a coach object that the view owns, next to the lanes and playback. OnCreate attaches it to the host like the others. OnPause calls m_coach.TakeEnded(), and the alignment and scoring run in the background. I would rather poll for the result on a third host timer, OnReviewTimer, than have a worker call into the view. This matches how the pause and play timers already work, and it keeps every status and paint update on the host's thread. PollReview shows the review only when the coach reports something new. OnStart forgets the last review, because a stale score over a new take would mislead. ForgetReview repaints only if a review was actually on screen. SetFollowTiming does nothing when the value is unchanged; otherwise it tells the coach, recomposes and repaints. ReviewingTake lets the window show that a review is pending.

For the missing microphone, the real problem is timing. A live device opens only after Start returns, so it learns that it is missing too late for the check in OnStart. I am moving that check into a helper, TellMissingInput, and calling it from OnStart and also from OnWimData whenever a buffer actually ran. MissingNotice already tells only once, so calling it more than once is harmless. A device can also fail to open late. Its own words, like "Failed to open record device: …", read badly after "The recording stopped:". So the recording should hand over the whole message, and the view shows it unchanged. TakeDeviceLost probably has to add the "Press space to try again." ending itself. That needs a check on the recording side.

The folder is read from "config"/"folder" in the constructor that takes a store and is written back in the destructor only when it has changed, so that a plain run writes nothing new to the store. The constructor that takes only settings has no store and leaves the folder alone.

PictureTexts gives the host text to draw over the picture. It names the model and session lanes, inset a few pixels from their corners, when a model is loaded. When nothing has been recorded and recording is off, it adds a first-take hint centred in the session lane. Having the view report positions, and the host draw the text, keeps font handling out of the surface.

Other files need work as well. The Impl has to hold the coach, its marks and its score panel in the compositor, and pass it the progress-log path from ViewOptions. The header needs the review timer id and the new commands, and PositionText drops its recording argument. Tests should cover several things. A live device that fails late should produce exactly that message with the ending added, and the recording should pause. A missing input found after Start should still be reported. The folder should survive a round trip through the store. A review should appear only after polling and should go away on Start. The lane labels and the empty-session hint should appear and disappear under the right conditions.